The annual summary opens its per-county statistics log (the year plus county code followed by StatLog.txt, in the output folder) by following whatever sits at that path. If that path is a symbolic link, the run writes through it and overwrites the file the link points to. The summary should refuse such a log: it should say it cannot set up the log, run nothing, and leave the target file untouched.

Today RunAnnualSummary builds the log path from the request's folder, year and county, and opens it as an ordinary file. If that name is a symbolic link, the existing test's checks on refusal messages and the absence of calls cannot catch it, so text lands in whatever the link points at. The same concern runs through the other log writers: the county batch, the CLI run and StatContext's OpenStatLogFile. I want the link refused when the log is opened, not left for each caller to check afterwards. A check before opening would leave a window in which a link could appear.

In this file I extend NamesTheRunThatFailedAndRefusesAnUnsoundYear. In a fresh TempDir I make "victim" hold "keep", link 2009330102StatLog.txt to it, point the request's folder there, and run with a FakeRuns. The test should expect the message "无法建立日志文件" and no calls, and "victim" should still read "keep".